The corpus test that renders every realistic Mermaid source covers too little. Its "no two boxes partly overlap" check only looks at node shapes, sequence boxes, class boxes, subgraphs, and sequence frames and groups. Many other things a reader would see as boxes are never checked: notes, class notes, state fork bars, gantt bars, kanban cards, steps, and timeline periods and events. Edge labels are not checked either, so one label's background can sit on top of another and nothing catches it. Widen the check so these faults fail the test. Sources that declare a known fault should still only count toward the printed figures.

Today `boxes()` collects rectangles from a fixed list of SVG classes: node shapes, sequence boxes, class boxes, subgraphs, sequence frames and sequence groups. Every pair is tested with `crosses`, which flags two boxes that intersect unless one fully contains the other. Nesting is allowed and crossing is not. Anything drawn under a class outside that list is invisible to the test. So a note laid over a node, a gantt bar running into another, or two kanban cards stacked on each other would all pass. The gap comes from the list being too short, not from the comparison being wrong.

For the enclosing-box kinds I want to just add the missing classes to `kBoxClasses`. That covers notes, class notes, state forks, gantt bars, kanban cards, steps, timeline periods and timeline events. They are rectangles with x, y, width and height like the others, so the existing extraction should work. I still need to confirm that each class really lands on an element carrying those four attributes. The containment rule also suits them: a timeline event drawn inside its period should probably be allowed, and only partial crossings should fail.

Edge labels need their own treatment. Two label backgrounds where one fully holds the other are still a visible fault, so containment must not excuse them. That rules out putting `tm-mermaid__edge-label-bg` into the same list. I'll collect those backgrounds separately with a small `edgeLabelBoxes` helper and test each pair with a plain rectangle intersection, `overlaps`. The intersection needs a tolerance. Labels that touch or share an edge after rounding should not count, so each side must pass the other's by more than 0.5. Exact touching, or a sliver under half a unit, is accepted. I won't compare edge labels against node boxes yet. Labels sitting on their own edge near a node are common and would be noisy. That can be tightened later.

Both kinds of fault should feed the same `figures.overlaps` counter and go through the same `knownFault` gate. That way a source with a "%% known fault:" line still reports its numbers without failing, and the failure message says which label covers which by position. The header comment describing what the test checks has to mention the new edge-label rule too.

The risk is that the wider net exposes real layout faults in the existing corpus. Some sources may need a known-fault line, or a layout fix elsewhere, before this goes green. I should run the suite and look at what it reports before deciding which. In parallel, several per-diagram tests for class, gantt, gitGraph and treeview are gaining cases. Those are separate from this file, but they touch the same renderers whose output this check now reads more strictly.